The runner benchmark's runner-to-dd ratio is not trustworthy. At each size it times the dd pipe baseline in one block of repetitions and ExecuteCommand in a separate block afterwards. On a shared machine the load can shift between the two blocks, so the ratio reflects noise as much as the runner. Also, the first timed run at 64 MiB pays for the runner's buffer growing to that size, which only ever happens once. I want both sides measured under the same conditions, with that one-time cost left out of the figures.

Right now main calls TimeBaseline and then TimeRunner for 64 MiB, then does the same for 16 MiB. Each of those runs all of its repetitions back to back through MedianMilliseconds, which times each run and returns the median. So the baseline's repetitions all happen in one stretch of time and the runner's in the next. If the machine is busier during one stretch than the other, the ratio runner64.wall / baseline64 shifts, and that ratio is the number checked against the goal of 1.3. The median guards against a single outlier. It does nothing about a sustained difference in load between the two blocks.

There is a second bias. The runner is used at 64 MiB first, and its buffer probably grows to the output size on that first call. That growth lands inside the first timed repetition. It also shows up in TimeRunner's CPU and page-fault totals, which are whole-block deltas divided by repetitions. The fault count in particular is inflated by a cost paid once in the runner's life.

My plan is to merge the two timing paths into one function that alternates the work. Each iteration runs the baseline once, then the runner once, and each time goes into its own vector. Both medians then cover the same span of wall-clock time. Before the loop I make one untimed ExecuteCommand call on the producer, so the buffer is already full size when measurement starts. CPU and page faults are sampled around the runner call alone in each iteration and summed, because the process-wide deltas would now also include the system() call for the baseline. The child's own CPU probably does not count toward this process's rusage, but the fork and wait in this process do. The per-run figures stay as means, and the integer division for faults stays as it was.

I considered keeping MedianMilliseconds and just calling it with a repetition count of 1 inside the loop. That would be awkward. A plain Milliseconds helper that times one call, plus a separate Median over a vector, fits the interleaved loop better. The producer string is needed in only one place, so it can live inside the new function. A single struct carries baseline median, runner median, mean CPU and mean faults.

Edge cases. Median indexes values.size() / 2, so it still assumes at least one repetition, just as before; I should check how repetitions is parsed. The untimed warm-up output is not size-checked, which seems acceptable because every timed run still checks the size and exits on a mismatch. The warm-up runs again before the 16 MiB measurement. That call is harmless, since the buffer is already large from 64 MiB.

The report in main becomes a loop over the two sizes. The ratio line now carries its size, and the "(goal <= 1.3)" note appears only for 64. The growth line reads from the two structs. Nothing outside this benchmark should need changes. To confirm it works, I run the benchmark with a small repetition count and check three things: all three lines appear for both sizes, the 64 MiB fault count no longer carries the one-time growth, and the ratio moves less from run to run on a loaded machine.